Several inference tests open card 0's accelerator below the public API with the same three steps each time: capture stdout, create the accelerator, then discard the driver's connection details. The host-layer tests also repeat the same model-building and request setup. This duplication should be shared so the tests stay short and consistent, and so a change to the recipe is made once.

In this thread-start test, a local lambda `open` wraps `AcceleratorImpl::create(0, sc)` between `CaptureStdout` and `GetCapturedStdout`, and it is called twice. Once before the card is reset, and once afterwards to show the card serves a new accelerator. Several tests in the inference test file repeat the same three lines inline. This file includes `engine/acc_impl.h` only to name `AcceleratorImpl` in that lambda. The fixture header already holds shared helpers like `onCore`, so a free inline `openAcceleratorImpl(StatusCode&)` belongs there. It should include `engine/acc_impl.h` itself, and then this file can drop its own include. I prefer a free function over a fixture member because this test uses `ThreadStartTest`, whose relation to `InferenceTest` still needs a look.

The helper has to keep the same order: start the capture, create, then drain the capture, so that nothing leaks to the output. It also has to keep writing the status through the reference, because the existing `sc` is reused by `ModelImpl::create`. Alongside this, the host-layer setup can move into a fixture method that returns status, shape and logged lines. The existing assertions stay as they are and pin down that behaviour does not change.